The product search window pages through results with a sort order that differs from the list's. On PostgreSQL the list orders and ranges by byte order. Paging from a given product compares that product's value using the database's locale collation. Around mixed case or punctuation this can skip or repeat products. Both queries should use the same ordering column expression on both engines.

In the lookup file, a local helper builds the ordering column for lists and for the "first that starts with" range: the quoted column plus collate "C" on PostgreSQL. The reason is that the catalogue's ordering indexes are built byte-wise, and PostgreSQL would otherwise follow the database locale. JanelaProdutos::aPartirDe has its own copy of the column-name switch. It only quotes the column through the dialect, so on PostgreSQL its comparisons against the marker value fall back to the locale collation. The page boundary then disagrees with the order that lista and inicio produce. That mismatch is the bug. SQLite already compares byte-wise, so it only shows on PostgreSQL.

Rather than adding the collation to the window's copy and keeping two switches in step, I'll move the helper out of the anonymous namespace as coluna_da_ordem. I'll declare it in the header next to OrdemBusca and move the byte-order comment there. Then lookup's callers and the window both call it, and the window's duplicate switch and its dialect include go away. The marker select uses the same expression, so the value it reads matches what the later comparisons see. The window's comparison code past the marker still needs a look to confirm it uses coluna throughout. A test on PostgreSQL should page from a product among values where locale and byte order disagree, such as mixed-case descriptions. It should check that the pages join up in exactly the list's order with nothing skipped or repeated.